The offline renderer can only draw one fire over one screen of a given size. The real screen saver runs a separate fire on every monitor, so multi-monitor setups cannot be reproduced or checked frame by frame offline. I want to describe a layout with `--monitors` (for example `64x40+0+0,40x30-40+5`) and have each monitor burn over its own part of the desktop picture or X screen. The PNG should show the whole virtual screen, with uncovered areas black. Each monitor's raw dumps should be exactly what that monitor would produce if rendered alone.

Today `Run` loads one `Settings` from the folder and builds one `PictureBackgroundSource` of `options.width` by `options.height`. It feeds that source the `--desktop` picture, or an X capture if no picture is given. It then creates one `FireManager`, hands over the change periods, and renders into one `MemorySurface`. Each frame calls Update, Render and CopyToSurface, then writes the indices, the surface and the PNG from that single fire. Nothing in this path knows about monitors, so a layout with several screens or a negative origin cannot be expressed at all.

I will not grow this loop into a hand-rolled array of FireManagers. I will build one `MonitorFire` per monitor of a `MonitorLayout`. That object owns the area, the surface, the fire and its random state. It takes the settings folder and an optional desktop part in `Load`, and its fire is created with `CreateFire`. The screen saver probably builds its per-monitor fires the same way, so sharing that setup keeps the renderer faithful to it. Without `--monitors`, the layout is one primary monitor at the origin with the given size. In that case the whole snapshot is moved in unchanged, so single-screen output should not move.

The desktop is now captured once, before the monitors are built. With several monitors, each gets `DesktopPart` of the snapshot, cut out by `layout.SnapshotPart`. If that area is empty the monitor gets no picture rather than a zero-sized one. Settings are loaded per monitor, and a load failure still gives the same message. A failed fire creation still prints its code and returns `kFireFailed`.

Frames are stepped in parallel with `FrameWorkers`, sized by `ThreadsFor(count)`. Two things must hold for a monitor's bytes to match a lone run:
- Each fire must draw from its own random state, which is why every frame body goes through `monitor.random.Run`.
- Timing must not be corrupted. The performance tree belongs to the primary's thread, so monitors other than index 0 run under `UntimedScope`.

An exception escaping a worker thread must not terminate the process. So each index stores a `std::exception_ptr`, and after `workers.Run` returns, the main thread rethrows the first one it finds. That keeps the failure behaviour the same as the old single-threaded loop.

Output changes in two ways.
- **Raw dumps.** With a layout, dump names get a `monitorN-` prefix counted from 1, such as `monitor2-surface`. With one screen the plain `indices` and `surface` names stay, so existing consumers keep working.
- **PNG.** It covers `layout.VirtualScreen()`. Each monitor's RGB is placed at its area minus the virtual screen's origin, which handles a monitor at negative x. Anything no monitor covers stays at the zero-initialised black.

At the end every fire is released, not just one.

The test should render a layout with one monitor at a negative origin and more monitors than the machine has cores, so threads take turns. It should give the layout a full desktop picture. Each monitor should then be rendered alone with `--size` and a desktop picture holding exactly its part. Frame for frame, every `monitorN-surface` dump must equal the lone run's `surface` dump byte for byte. That comparison catches shared random state, wrong cropping and threading interference alike. The test should also check that the PNG has the virtual screen's size.